At start-up the demo reads every scene's files only after the window or GL context is up, and it does so one file after another on the main thread. The viewer waits through both. The files should be read while the GL comes up, in parallel, so that start-up is shorter. Textures still have to be in GL, and any load failure messages still have to appear in order, before the first frame.

Today `loadScenes()` runs each scene's load step in timeline order once the GL context exists, so file reading and GL setup happen in sequence. The fix is to split the work. `startLoadingScenes(helpers)` runs before the GL exists and lets the load steps queue their files for helper threads. `finishLoadingScenes()` runs with the context current and takes the results into GL. If the window or GL fails, `dropSceneLoads()` ends the start quietly. I am keeping `loadScenes(helpers)` as the two halves run together, which gives callers that don't overlap a single call.

This test is a caller of that kind. It calls `loadScenes(loadHelpers())` after `startGl`, so it goes through the threaded path while the pixel checks stay the same. It needs `assets/loader.h` for `loadHelpers`. A test should pin down that the threaded loads end with the same textures and pixels as before. The frame at 92600 should still be black at the centre.